Code in the kartwerk::app layer calls into the game, platform, desktop and logic parts of the project by bare names, such as WindowSession, PathFromText, StartProgram, OpenInstallationSource and GameSearch. Those names only resolve while everything sits in one flat namespace. The project is moving to sub-namespaces so that each layer's names are kept apart and it is clear which layer a call belongs to. The window start-up code, the command-line installs listing and the GUI tests need to keep building and behaving exactly as before once the layers are split.

PrepareWindowSession takes the session, the program's arguments and the window options. It hands the map path to StartProgram, whose returned text, made into a path by PathFromText, fills session.CommandLineMap. It then builds an InstallationSourceOptions from the game, game-version and Wine-prefix options and opens the installation source. A RegistryUnavailable is swallowed so the browser can report that nothing was found. Outside Windows it also picks a Wine prefix and a search place, and an explicit game folder overrides that search. Every one of these names is currently unqualified.

The needed change is to say where each name lives now that the layers have their own namespaces. WindowSession and GameSearch belong to logic. PathFromText belongs to platform. StartProgram belongs to desktop. InstallationSourceOptions, OpenInstallationSource, RegistryUnavailable and DefaultWinePrefix belong to game. I could add using-directives at the top of the file, which would be shorter. But that would undo the point of the split and bring back ambiguity if two layers ever share a name. Explicit prefixes keep each call's origin readable. I will also qualify the parameter type in the signature, so the matching declaration in the header probably needs the same logic:: qualification.

Behaviour must not move. The argc > 0 guard, the count of 1 or 2 passed to StartProgram, the swallowed exception, and the rule that an explicit game folder wins over the Wine-prefix search all stay as they are. The catch clause matters most: if it named a type other than the one OpenInstallationSource actually throws, the exception would escape start-up. The installs command and the Browser and SlotPicker tests need the same qualification. The existing tests are the pin: start-up with an explicit installation, start-up with a command-line map, and the case with no registry available should all still pass unchanged.